The desktop program still has several messages that no language can show. When a computed-axes file fails to load, the user is not told which file failed or why. The TMRCA calculation gives no message when it is stopped partway. When the minimum-markers condition removes every descendant, the user sees only a bare count error. The report note does not say where the file was written. The zoom controls and bad-input messages also lack wording. All of these need Serbian, English and Russian text, so that each message reads properly in the chosen language.

The translated-text table is built by FillTexts as a fixed list of rows covering ids 0 to 373. Ids 197 and 314 each appear twice. The table is put in order by a selection sort on the Serbian text, and the id map keeps whichever row of a duplicated id ends up later. So the position of every row matters, not only its content. The desktop code now needs seven new ids, 375 to 381, for the axes-load failure, the stopped percentage, the minimum-markers removal, the report path, the bad-input location and the two zoom tooltips. The enumeration's kTextLast moves to kTextZoomOut.

The obvious place for new rows is the end of the list. But a selection sort is not stable, and appending rows changes the swaps it makes. That could flip which of the two 197 or 314 rows ends up last, and quietly change the translation those ids show. So I insert the new rows just before the duplicated pair and keep the pair in its order. I also leave a comment saying why the rows sit there, and change the header note to read 0 to 381. Whether this spot really keeps the outcome the same still needs checking against the sort. A test that looks up ids 197 and 314 after the build should pin this down.

The format strings must match their callers. kTextAxesFileNotLoaded takes two %s, the path and the error. kTextMinMarkersRemovedAll takes three %d: the minimum, the removed count and the descendants left. The TMRCA tests compare the joined error text exactly. kTextStoppedAt uses %d%%, which must stay escaped in all three languages. The Serbian strings follow the table's existing spelling.